The website info screenshot test is skipped unless VELMORA_SHOTS_DIR is set. Even when it runs, it only saves pictures and checks nothing. So nothing tests whether the English and Romanian catalogues give the right window caption, delete-dialog question and reserved-name refusal. The test should run on every build and assert those texts in both shipped languages. It should still save the pictures when a shots folder is asked for. Saving pictures is also coded separately in each test, and the browser frame tests read a differently named variable, so it should work one consistent way everywhere.

Today the Screenshots test reads VELMORA_SHOTS_DIR and calls GTEST_SKIP when it is empty. In an ordinary run the whole English/Romanian loop never executes. When it does execute it resets the window, clears the profile data, creates Tea House and Bike Shop, opens, chooses the first profile, and writes three PNGs per language: the main window, the delete dialog, and the window after typing CON and clicking CreateBtn. It has no EXPECT at all. A broken translation or a missing catalogue entry would pass silently. The setup already produces exactly the states worth asserting, so the fix is to check them rather than build a new test.

I'm turning the loop into a table of cases, each holding the language, the expected window title and the expected refusal text in that language. The English caption is "Website Info | Profile: Tea House" and the Romanian one is "Informații site | Profil: Tea House". The refusals are the reserved-name sentences from each catalogue. The delete dialog's ProfileLabel reads "Tea House ?" in both languages, so that check needs no per-case field. SCOPED_TRACE(c.language) tells me which language failed. The test gets a name that says what it pins down.

The picture saving should stay, but not gate the test. I'll move it into a shared test::SaveShot(widget, name) helper in the support folder. It should do nothing when no shots folder is configured and otherwise grab and save under that name. The browser frame tests also grab inline, but they read VELMORA_SHOTS, not VELMORA_SHOTS_DIR. I'll switch them to the helper so there is a single variable. That means settling on one name, and anyone using the old variable will need telling. In CatalogueAndProgramDifferences the toolButtonCaptions condition stays, and only the environment check moves into the helper. The helper needs its header added to both test files, and probably a build entry for its source.

On ordering and timing: the dialog reads its texts when it is created, and a fresh window makes a fresh dialog. So I fetch DeleteDialog only after the window is rebuilt under the selected language, and I keep the comment next to that call. I keep a short qWait before each assertion so the language's texts are in place. I'm also adding one after CreateBtn, where there was none before, because the refusal label is now asserted, not just pictured. activateWindow was only there for the screenshot, so I'll drop it. The assertions don't depend on focus.

The test should pin down three things in each of the two languages: the caption with the profile name, the question label of the delete dialog, and the NameMessage text after a reserved name like CON is refused. It should pass with no shots folder set, and the saved file names should match the earlier ones.